A frame-buffer file saved mid-render, by the Save command or by worker 0's autosave, can catch a sample half-added. The light is written but the count is not, or only one of the sample's two light contributions is in. Each written pixel's light should match exactly the samples it counts.

Today save_dsi takes image_mutex, and write_outputs calls dsi_write on *frame_buffer directly. Neither stops the workers. A worker adds a sample over several calls: add_color for the camera subpaths, add_splat for the light subpath through the film, then sample_done, which counts it. So a file written between those calls holds light with no matching count. Taking a mutex on every add would slow the hot path. Instead I open a hold when a worker's sample gate first opens in admitted(), and close it in sample_done once count_sample has run. The writer then waits until no worker is inside a sample.

I put the hold in one write_dsi helper, so save_dsi and write_outputs share it and neither path can be missed. The frame_buffer check stays in save_dsi. Non-admitted samples must still leave the hold, so leave() runs before the early return. A test should run several workers adding color plus splat per sample while both save paths fire. It should check that every pixel's light read back equals its count and that the file's total is the sum.